When one of the user's catalogue files in their data directory is damaged and cannot be read, the program must not quietly overwrite it with the shipped copy or with a fresh save, because that loses the user's data. The damaged file has to stay as it is while the program runs. On save it should be moved aside in the same directory so it can still be recovered. Other catalogue files that load fine behave as usual, and the installed files stay untouched.

This test file already checks where the catalogue files end up: beside the program when its folder is writable, and in the home data directory otherwise, with the installed prefix compared against a snapshot. I need the case where the user's own sites.dat exists but holds garbage. Then the loader has to report that state and not treat it as missing, since a missing file probably triggers a fall back to the shipped copy. The catalogue state object has to tell Unreadable apart from Loaded for each file. The save path must keep the damaged bytes, and renaming the file aside is the obvious choice over deleting it or refusing to save. Refusing to save would throw away the user's new edits, and deleting loses the old data.

The test writes a damaged sites.dat, opens the main window, and checks that SitesState is Unreadable and FavouritesState is Loaded. It also checks that the file is still byte-identical while the program runs. It then adds a site and closes, answering yes. Afterwards the data directory must hold exactly favourites.dat, sites.dat and sites.dat.unreadable. The aside copy must contain the damaged bytes, and the installed prefix must be unchanged. The entry list check catches stray non-hidden temp files left in the directory.